At start-up the browser window is not shown until the profile's preference store has been opened, because opening the store sits in front of building and presenting the window. The window should appear at once on its loading view while the store opens beside it, and then read the stored language and theme once the store is ready. A store that cannot be opened should still leave the window saying so.

Today QuillfernBrowserState takes a PreferenceStore pointer that is already open, or null, at construction. load() reads the catalogue through the asset reader, and the stored language and the stored theme through that pointer, straight away. As a result the application has to finish opening SQLite before it can build the state and the window. QuillfernBrowser also keeps its own copy of the same pointer to build the home. I want the state to accept something it can await: a source returning Task<PreferenceStore*>. load() first co_awaits that source, stores the result in _preferences, and only then goes on as before. While it waits, the state stays unloaded and the window shows its loading view. A null result still leaves the root on the loading view for good.

I keep a constructor that takes a plain pointer and wraps it in a task that returns it at once, so existing callers and tests still work. I expose preferences() so that the window can build the home over the same store the state read from, and drop its duplicate pointer. The task returned by _storeSource() refers to what the lambda captured, so the source must stay a member for as long as that task runs. _preferences starts at nullptr.

A test should gate the source on a shared outcome. Before the gate finishes, it should check that the window maps with no home and a null preferences(). After the gate finishes, it should check that the home is built with the stored language and that preferences() is the store.